Opening an archive reads every log into its own separate buffer. With many large logs, the memory for their bytes is spread over many small-page allocations, and both the first touch of that memory and the later scans over it cost more than they should. I want the bytes of all readable logs held together in large pages, so that opening and scanning an archive gets cheaper. Nothing visible may change: each log's bytes, its error message and its opened flag must stay the same. That includes empty files, directories, pipes and a file that grows while it is being read.

Today OpenArchive sizes files_ and then, in RunOrderedJobs, each job calls LogFile::TryRead on its path. On failure it stores CannotOpenMessage and clears opened. Every log therefore has its own allocation, and ArchiveFile::bytes() serves either read or given. My plan is to stat every path first. For each regular file I reserve a slice of one shared block, one byte longer than its size, and the total goes to AllocateLarge. The block lives on Archive as a unique_ptr whose deleter calls FreeLarge, and ArchiveFile gains a view into its slice that bytes() prefers over read. The slices do not overlap, so the parallel jobs can each fill their own slice with no locking.

The extra byte is how I notice growth. If a read fills the whole slice, the file grew after stat and I can't trust the slice, so the job falls back to LogFile::TryRead. That same fallback covers an open or read error, a non-regular path such as a pipe, and a stat failure. A directory still ends up in TryRead, fails and gets the usual message. A file that shrank simply reads to EOF and keeps the shorter view. EINTR is retried. When no path is a regular file, the total is zero and I allocate nothing. Because the job checks block_ before using a slice, a null block would probably also just fall back.

An empty regular file needs care. Its view is empty, so bytes() falls through to read and given, both empty, and returns "". The job must still return early so that opened stays true. The test should mix a normal log, an empty one, a directory and a second log across two jobs. It should check each log's bytes, the empty file's opened flag and the directory's error text, and also check that messages still parse from the block and that their bodies resolve.